Drawing many short labels through the text layout cache is slower than it should be. Nearly every label sets up a clip, even when its glyphs sit well inside the box, just because the box is lower than a full text line. Each label also resets the painter's font and pen even when they are unchanged. Labels in a bar should draw with less per-text overhead, and the pixels must stay identical to the canvas's own text drawing.

Today `Entry` records an ink rectangle that is the glyph bounding rect from `fm.boundingRect`, shifted down by the ascent, joined with the whole line box of `e.Width` by `fm.height()`, and then widened by one pixel. `Paint` probably decides whether to clip by checking that rectangle against the caller's box. Because the ink always covers the full line height, any box even one pixel lower than the line forces the clipping path with its save and restore, although the glyphs almost never reach that far.

I'll make the ink only the glyph bounding rect, widened by two pixels on each side to cover anti-aliased edges. A box shorter than the line, or narrower than the advance when there is trailing blank space, then skips clipping whenever the real glyph pixels fit. The risk is a glyph whose painted pixels go past `boundingRect` plus that margin. In that case clipping would be wrongly skipped and pixels would spill outside the box, so the pixel comparison has to guard this.

In `Paint` I'll call `setFont` only when `p->font()` differs from the canvas font. I'll call `setPen` only when the current pen is not a solid line with a solid-pattern brush of the same colour. That should leave the result the same as always setting the pen.

The test that compares cache output with the canvas across fonts needs boxes one, two and three pixels lower than the text height, with the text raised by part of the cut. Some of these cases should clip and some should not, and both must stay pixel-identical to the canvas.